Nothing in the parameterised simulator tests checks that the pose the controller reports matches the library's own forward kinematics of the joints it reports. A mismatch in DH link values would go unnoticed for some arm models. Add a cross-check that covers every model.

The AgainstSim suite already runs Get_Current_Arm_State against the simulated controller for each model. It checks that command rows succeed and that the arm state follows the commands. It never compares the reported POSE with Forward_Kinematics of the reported joints. The simulator's Controller builds its DH table in tenths of a millimetre, taking values from the arm's links when an arm is present and falling back to constants such as 2405 otherwise. A units slip or a wrong fallback there would make the controller and the library disagree silently. I am also clarifying that comment to note that 240.5 mm travels as 2405.

I'll add a parameterised test that reads the state into the shared g_joints and feeds those same joints into Forward_Kinematics. It then expects x, y and z to agree within 1e-5. Comparing against the controller's own joints avoids depending on any motion. I'm leaving orientation out for now because angle wrap-around would complicate the comparison. The test should fail for any model whose DH values are mis-scaled.